The test suite carries checks that prove almost nothing, such as asserting that a value and its exact copy hash the same. They add run time and maintenance without catching real faults. These low-value tests should be dropped so the suite only keeps checks that guard actual behaviour.

Right now `equalValuesHashAlike` builds a `Skill`, copies it, and compares `qHash` of the two. It then changes `contentSnippet` and checks that the values differ, and finally hashes a `TargetAppSkill` made by `linkTo` against its own copy. Any deterministic hash passes the copy checks. The inequality step exercises `operator!=`, not hashing. So the test cannot fail unless hashing breaks outright, and that would probably show up anyway wherever these types sit in hashed containers.

I could strengthen the test instead by asserting that different values hash differently. Hash collisions are allowed, though, so that would be a brittle promise. I'd rather delete the test.

The `qHash` overloads themselves stay, since other code likely relies on them. I still need to check whether `linkTo` has other callers in this file, so that removing the test leaves no unused helper behind. The neighbouring tests, such as `namesSortByCodePoint`, are untouched and keep covering the ordering behaviour. No replacement test is needed.